The read commands (watch, get, faults) each open a drive session by hand with the same boilerplate: a preset exit code, Session::open, an early return on failure, and then the command's work. The per-axis value type sits in the command layer even though it belongs with the drive code. Faults and watch read each parameter separately on every axis. We want these commands to share one way of opening a session and carrying its exit code, and to read a whole set of parameters in one call. Their output and exit codes must not change.

Today run_watch sets exit_code to EXIT_USAGE and calls Session::open. It returns that code if the open fails. Otherwise it starts the key poll, runs the Watcher, stops the poll, says "cannot write to standard output" when the watcher returns EXIT_USAGE, and returns watched unless that is EXIT_DONE, in which case it returns the session's exit_code. get and faults repeat the same open-and-bail sequence. On each sample, sample_row calls read_on_axes once per parameter. The value type is AxisValue in zr90, and the faults and get code now use drive::AxisValue, so it probably lives in the drive layer.

I'll route the command through with_session, which comes from the output header that get and faults also use. It takes the options and a callable that receives the Session and the exit code the open produced. The body of run_watch keeps its logic: the key poll is still started only once a session exists, and the EXIT_USAGE and EXIT_DONE handling stays as it is. I'd rather not write a fresh helper for each command, because three copies of the same code are what drift apart. For sampling I'll use the read_on_axes overload that takes the whole parameter vector and returns one vector of axis values per parameter, in parameter order. That lets me index values[p] against parameters_[p]. The cell map key stays the address of the parameter stored in parameters_, so the row order and lookup keep working. cell's signature has to name drive::AxisValue.

A test should check three things. A failed open still returns its code without starting the key poll. A clean watch returns the open's exit code, not EXIT_DONE. A failing read on one axis still marks only that cell and is reported once until it reads again.